Window tests can only check a message box's caption and text. They cannot check which buttons the box offered or where it appeared on screen, now that windows are placed beside others and sized to fit the screen. Tests also lack shared ways to replace an input's text, paste into a control, and pick a list item by keyboard. Each test writes its own version, or can't do these at all.

Today the test helper header records a shown message as only a caption and a text, and the dialog answerer in WindowTest fills just those two. To check button captions and placement I add a list of button captions and a rectangle to ShownMessage. The answerer fills them from the box's buttons and geometry; a plain dialog gets no buttons and its geometry. I keep operator== comparing caption and text only. That way existing expectations, which list just caption and text, still match, and I note this in the struct's comment. QRect and QStringList need includes. QComboBox and QLineEdit can be forward declared.

The fraction window test has its own keyboard-driven operator chooser. I move that into a shared ChooseItem, which also sets focus first so the keys reach the box. I add Replace, which selects all and types, deleting when the text is empty, and Paste, which sets the clipboard and sends the paste shortcut. A test should check that an empty Replace really clears the box. It should also check that ChooseItem reaches the item at the given index.